The test that launches a program with a hostile picture under a resource limit checks two things. The message naming the picture must come within three seconds of the About box, and the program must still be running afterwards. Today those three seconds are wall-clock time. On a busy or shared machine the test fails when other work slows the program down, even though the program itself is doing nothing wrong. What matters is what showing or refusing the picture costs the program. The bound should measure that cost, so the test fails only when the program is really slow.

At present, Expect starts the program, waits for the first log line (the About box), and then starts a QElapsedTimer. It waits for the second line, the message naming the picture, and compares the elapsed wall time with the bound. A loaded machine inflates that number for reasons that have nothing to do with the picture code. The cause is that the test measures the wrong clock. The other tests in this set are moving to a processor-time timer (kvltest::CpuTimer) built on CLOCK_PROCESS_CPUTIME_ID. That timer cannot serve here, because it measures the test process, not the child the test launched.

Instead, I read the child's processor time from /proc/<pid>/stat. The program's name sits in parentheses and may itself contain spaces or parentheses, so I skip past the last ')' and the following space before splitting on spaces. After that point, the user and system times in clock ticks are at indices 11 and 12. I add them and convert to milliseconds with sysconf(_SC_CLK_TCK), which is why unistd.h comes in and QElapsedTimer goes out. If the file cannot be read because the process has ended, there are too few fields, and I return -1.

One edge case is the child exiting between the two reads. The elapsed value could then come out as a meaningless negative difference or a small number. That case is still caught by the separate alive check after the 300 ms pause, and by the expectation of two log lines. The 20-second deadline stays in wall time, as a guard against hangs. Clock-tick resolution is coarse, but that is fine against a three-second bound. The comment on Expect should now say "seconds of processor time". The test should pin down that the message arrives within that CPU budget and that the program survives.